The command parameters cannot record the column names of the source CSV, so later stages have nowhere to look them up. Each name, paired with its number, should be held with the parameters, emptied by clear(), and carried into a copy of the settings.

Today cmd_params_fields holds flags, formats, the file record and the diags state, but nothing about the source CSV's columns. I want a vector of qz_variant_lite beside the output flags, one entry per source column. The tests build entries from a name and a number, and later read the name back through .text. That needs the qz_variant header included here. A vector grows with however many columns the file has, and the variant type already pairs text with a number, so I use it rather than adding a struct of my own.

Clear and copy both need a look. A cleared object should end with an empty vector. A copy should take the columns the way it takes the other settings, even though it leaves file_record and the sqlite and log state at their reset values. If clear() resets by hand or the copy lists members one by one, both probably need a line for the new field. The tests should check that clear() on a changed object leaves the list empty, and that a copy keeps one entry reading "when".